The best-times tests are longer than they need to be and harder to read than the behaviour they check. One test keeps a local alias for the game even though it could use the fixture directly. The save-failure test checks the message count at a point that adds nothing, and setting up and checking files takes several statements each. The file-setup step also ignores whether the bytes were fully written. The tests should be shorter and tighter, with each one still pinning the behaviour its name promises, so they stay easy to maintain alongside the other trimmed test files.

In AGameThatDoesNotQualifyAsksNothing the test binds a local reference, game, to *f.game. It fills all kBestTimesCount entries, snapshots the table, finishes a game at 12 and 240 (the rate of entry 20 exactly), and expects no InputBox call and an unchanged table. The alias adds a name without adding meaning. The damaged-file test already goes through f.game, so I will drop the alias and write f.game-> and *f.game directly. The assertions stay exactly as they are.

TellsOnceWhenTheFileCannotBeWrittenAndKeepsTheTable has three phases. First it blocks besttimes.txt with a folder, saves twice, and expects exactly one message and an intact table. Then it removes the folder, saves, and checks both the file bytes and that the message count is still 1. Finally it removes the file, puts the folder back, saves, and expects 2 messages. The check that the count is still 1 after the successful save is redundant. The final expectation of exactly 2 already shows that the success added no message, because the earlier count was pinned at 1 and the last failure must add one. I will drop that middle check and fold the remove-and-recreate setup into one ASSERT_TRUE joined with &&. The comment before the last phase becomes a single comment above the second phase, saying the table is saved once the folder is gone and that after that success a new failure is told again. The stray blank line before the first saves can go too.

In KeepsTheReadableBestTimesOfADamagedFileAndACopyOfIt, the setup opens the file with ASSERT_TRUE and then calls file.write without checking the result. If the write came up short, the test would go on to exercise a different damaged file than the one it names. I will assert that the open succeeds and that write returns bytes.size(), both in one ASSERT_TRUE. For the copy in besttimes-damaged.txt, the open and the readAll comparison become one EXPECT_TRUE. A failed open then no longer aborts the test, so the message-text expectation after it still runs and reports on its own.

The trade-off is diagnostics. An EXPECT_EQ on readAll printed both byte arrays when they differed, while a combined boolean only says false. I accept that here: the byte strings are short, and the test name says what was expected. The expected message text, including the Tessellara title and the path, remains a full EXPECT_EQ on the QStringList, so the most informative failure output is kept.

The other test files are being trimmed in the same spirit, removing cases that repeat what neighbouring cases cover. I should keep this file's edits equally narrow: same names, same fixtures, same behaviour pinned. After the edits, each test should still pin the following. A non-qualifying finish asks nothing and leaves the table intact. A write failure is told once, a successful save writes exactly BestTimesToBytes(table), and a later failure is told again. A damaged file keeps its readable entries, gets an exact copy, and produces the one explanatory message. I will run the suite to make sure everything still passes.